When thread creation fails during a parallel run (/J with several threads), for lack of memory or because of a process limit, the run should not die. It should say once on standard error that threads could not start and carry on with the threads it did get. If none started, it should solve the questions one at a time, as /J1 does, so the user's file still gets processed.

Today solveInParallel returns only the JobCounts, so it has no way to tell solveFile that it never really ran. Starting a thread probably throws std::system_error, or std::bad_alloc when memory is short, and nothing catches it. The buffer helpers also call ustorageshortage right where they fail: clearJob and takeBuffer do this inside a worker. I will change the header to return bool and pass the counts back through a reference. When not a single thread starts, nothing has been read from the file yet, so solveFile can fall back to solveInTurn on the same FILE* without losing anything. Falling back inside the pool would pull the serial solver into the jobs code. Leaving the decision to the caller keeps that logic in one place.

When only some threads start, the run continues with the ones that did, and the message is printed once, not once per thread. A slot whose buffers cannot be opened now ends the run in the normal ordered way. It gets fatal set, kExitHeapExhausted as its status, and the shortage size, so its shortage line appears in place of that question's output. Tests should force thread creation to fail. With zero threads started, the results should match /J1. With some started, the counts should be complete and exactly one stderr line should appear.